The program-flow tests never send a message to a number typed by hand on the new-message form. They only cover picking from contacts or replying in an existing chat, so a regression there would go unnoticed. I want a flow that starts a new message, types a number, writes and sends. It should check that the chat shows only that message with the editor cleared, that the store holds exactly one message addressed to that one number as typed, and that a chat for it exists with one message. The chat-list checks should also fail cleanly, not crash, when a chat is missing.

In the ProgramFlow fixture, `chat(number)` scans the tool's `chats` output and returns an optional entry. Most callers write `member(*chat(...), ...)`. Only the recipients test guards it with `ASSERT_TRUE`. Elsewhere, if the program never created the chat, the code dereferences an empty optional. That is undefined behaviour: likely a crash of the whole test run, or garbage, rather than a clear failure that names the number. Almost every caller wants a single member anyway.

So I'll replace it with `chat_member(number, name)`, which returns the member's string directly, or `"<no chat>"` when no entry matches. A missing chat then becomes an ordinary `EXPECT_EQ` mismatch with a readable value, and no caller can misuse a pointer. The recipients loop shrinks to one expectation per number, with the number streamed for context. I considered keeping the optional and adding `ASSERT_TRUE` everywhere. That is more noise, and an assert would stop the test at the first missing chat when the later checks are still useful.

While I'm there, the read check in the opening-a-chat test is weak. It loops over `messages_with(body)` and tests `flags & 1`. If no message matched, the loop runs zero times and passes. It also tolerates stray extra bits. I'll assert exactly one stored message per body, then compare flags to `"1"`. That matches how the arrival test already checks an arrived message.

The new flow is `ANumberTypedByHandGetsItsMessage`. It taps `btnNew` and waits for the recipient form (`ruler_button` as the ready marker), then settles. It taps `edit`, types `+7 900 555-00-11` and taps `btnWrite`. When `btnSend` appears it settles again, types the body, sends, waits, and dumps the screen as "sent". The number deliberately has spaces and a dash.

The test then checks four things. The editor on the dump is empty, and the bubbles are just the one body. The store has exactly one message with that body, with a `to` array of size one whose number equals the typed string exactly. The chat list has an entry under that same string with `messages` equal to `"1"`. That last check pins that what the store records and what the chat list keys on agree. If the two ever drift, for example by one normalising the number and the other not, the test should catch it. I assert on `to` being present before indexing so a malformed record fails rather than crashes.

The header comment needs updating too. It should mention sending to a hand-typed number. It should also say arrivals are checked "while the program is in front", since the arrival test covers the list as well as an open chat. I'll add a short comment on `counter` saying it assumes a single-part plain message. The `<fstream>` include looks unused now, since file reading goes through `read_file`. I'll drop it, but I need to confirm nothing else in the file opens streams directly before removing it.